The archive extractor keeps only a byte reserve free in the destination file system. It does not count inodes, and it does not count the per-file overhead. Extracting many tiny files can therefore run out of inodes or blocks halfway through. When the system reports ENOSPC or a spent quota, the extractor does not stop cleanly. It should keep an inode reserve too, and it should stop before overrunning either reserve, removing what it wrote. Tests need a way to set the inode reserve.

Today WriterSettings carries a single optional spaceReserve in bytes, and the space tracker gets only that. Writer::begin checks the declared size against the byte reserve, so a thousand one-byte files look almost free. In reality each file, and each folder made in staging, costs at least a block and an inode. I'll replace the field with a SpaceReserves value that holds both bytes and entries. Options and main fill it from environment test hooks, and AUTOEXTRACT_ARCHIVER_ENTRY_RESERVE joins the existing byte variable. Then the tracker can answer fitsEntry, entryCost and entriesLeft.

In the writer I'm adding ensureRoomForEntry, which only checks, and needRoomForEntry, which checks and spends. Folder creation goes through a watch callback on staging, so the check and the spend happen at different moments. That is why the two are separate. When no inodes are left, the message should say so rather than "not enough free space". A separate stopForFullDisk covers ENOSPC and EDQUOT from the system itself, since counting can still be wrong. begin's size check should also add entryCost. The tests should cover many small files, folders, and a tight inode reserve stopping with exit code 5 and leaving the destination as it was.